The fuzz check for reading a log's last lines and for seeking to them covers only logs whose every read succeeds. Yet the readers are supposed to cope with failures. Bytes that cannot be read should turn the lines holding them into the usual "Kelvo: Failed to read line." replacement, and a read that fails once and then succeeds should lose nothing. The readers now also take a read granularity within a block. I want the fuzzer to drive these failure cases and that granularity from its input and to hold the readers to the line rules, so regressions in error handling are caught.

Today the harness takes three header bytes: a line count `data[0] % 16`, a block size `1 + data[1] % 16` for `read_last_lines` and a chunk size `1 + data[2] % 16` for `seek_to_last_lines`. The rest is the log. It splits the log into lines, strips `\n` and a preceding `\r`, and replaces invalid UTF-8 with the replacement text. It then demands that `read_last_lines` succeeds with exactly that text, and that seeking succeeds and lands where `expected_start` says. Nothing here ever makes a read fail, so the error paths of both readers go untested.

I'll widen the header. There are four more bytes: a grain chosen among the divisors of the block size, a set of three failure flags, a read number, and a count of unreadable offsets up to three, each two bytes and taken modulo the log size. The grain has to divide the block, so I pick it from the list of divisors rather than reducing modulo something. That keeps every input valid instead of throwing many away. The offsets only count when the log is non-empty and the unreadable flag is set. Otherwise the modulo would divide by zero.

The model for the exact case follows what the readers can know. A read is presumably attempted per grain-sized piece, so within each piece I mark everything from the first unreadable offset to the last as unreadable, not just the single bytes. A masked newline cannot be trusted to end a line, so it merges its neighbours into one line. Any line touching a masked byte, or not valid UTF-8, becomes the replacement. A final line without a newline still closes at the end of the log. The check compares against these lines joined with `\n`.

Where a read fails once, or bytes turn unreadable only from a given read on, the outcome depends on which read hits what. An exact expectation would be wrong there. For those cases I'd rather check plausibility. The text has no more lines than sought. Each line is the replacement, a clean line of the log, or a prefix of one followed by the replacement, which happens when a line longer than a block was already handed over. The source lines must be in order. One exception: a failing read with no unreadable offsets stays on the exact path, because a single transient failure must lose nothing. That is the case I most want pinned down.

For seeking I loosen things only where failure is legitimate. If it reports a position, that position must still match the newline count exactly. If it reports failure, that is accepted only when unreadable bytes or a failing read were configured. `expected_start` moves to `std::uint64_t` to match the wider count type.

Elsewhere, `LogInMemory` probably needs ways to fail reads of an offset from a given read number and to fail one numbered read, and `read_last_lines` needs the grain argument. I'll have to check those signatures as I wire up `failing_log`. The file's header comment should describe the new input layout, so that seeds and crash reproducers stay readable.